Decoding Modbus answers takes more work than it needs to. The answers are many, and the register and coil decoders spend time on repeated vector growth and on re-reading the same answer byte for each bit. Decoding should get cheaper while every decoded value, bit and register stays exactly as it is today.

Today config_block and input_registers start from an empty vector and push values into it, so the vector may regrow along the way. coil_bits calls answer_byte once per bit, decoding the same answer byte eight times for every full byte. The fix is to reserve the vectors up front: kConfigBlockSize for config_block, and 21 for input_registers, because its loop runs n from 0 through 20. In coil_bits I will decode each byte once, when k % 8 is zero, and shift that cached value for the next bits. Taking the byte at every multiple of eight keeps the bit order the same. A count of zero or less still runs no iterations, and the vector size still clamps negative counts to zero. config_block can skip registers that fall out of range, so it may return fewer than kConfigBlockSize values. That is fine: reserve only sets capacity.

Nothing else has to change, since the signatures stay as they are. A test should compare coil_bits against the old per-bit formula for counts that are and are not multiples of eight, such as 1, 9 and 16, and for zero and negative counts. It should also check that both register decoders return the same values as before, including config_block with starts close to kLastConfigRegister and below zero.